The code that lists the process's open sockets exists twice: once with the watchdog and once in the connection code. The copies can drift apart. There should be one shared version that both use. Separately, a locked SQLite database should no longer be reported as a statement time-out.

In the watchdog source, OpenSockets and PeerOf both sit in the anonymous namespace, so nothing outside that file can call them. The connection source therefore keeps its own OpenSockets, which reads /proc/self/fd through QDir and keeps the entries whose link target starts with "socket:". I want one definition. I will keep the watchdog's and take it out of the anonymous namespace, with a declaration in the watchdog header beside the class. PeerOf stays file-local, so I move it above OpenSockets, inside the still-open anonymous namespace that now closes after it. I then delete the connection file's copy and prune includes that probably served only that copy or older code, such as QDir, cstring, unistd, sys/socket and the threading headers. A build has to confirm that nothing else in that file still needs them.

In the same pass, TimeOutFailure narrows the SQLite case to native code 5, SQLITE_BUSY. That is the lock wait SetLockWait bounds. SQLITE_LOCKED is not the end of that wait, so the header comment changes with it. A test should check three things: a socket opened in the process appears in OpenSockets, the connection's caller still links against the shared function, and SQLite code 6 is no longer taken for a time-out.